Our SIMD lane helpers only cover a channel pair held in two SSE lanes. The bricks that work four at a time still spell out their per-sample maths in raw intrinsics: the four-stage pipelined filter, the saturator that runs four consecutive samples, and the mixers. The same sample maths therefore exists in several hand-written copies that can drift apart. I want each per-sample calculation written once and usable for a plain float, a channel pair and four lanes alike, giving bit-identical output to today's code. Existing channel-pair callers should keep compiling unchanged.

The lane helpers today have one float type, `Float2`, and a matching `Mask2`. `Float2` wraps an `__m128` whose lanes 0 and 1 hold two channels. It offers `both`, `of` and `channel`, where `channel` reads lane 0 directly and lane 1 by shuffling. `Mask2::any` looks only at the low two bits of the movemask. Around them sit inline operators `+ - * /`, unary minus and `<`, plus `squareRoot`, `minimum`, `maximum`, `select`, `unitWithSign`, and the pair-specific `widen`, `narrow`, `broadcast`, `swapChannels` and `withChannel0`. Every one of these is tied to exactly two lanes. A four-lane kernel, or a scalar version of the same kernel, cannot reuse any of them, which is why the filter, saturator and mixer code writes `_mm_mul_ps` chains by hand.

My plan is to make the float type a template on the lane count N, restricted by `static_assert` to 2 or 4. `Float2` stays as an alias, so every existing pair caller compiles as before. The operators and functions become templates on N, because the instruction each one uses is the same at either width. The mask becomes a template too, and `any()` tests `(1 << N) - 1`. That keeps the old behaviour for pairs, where lanes 2 and 3 carry nothing of use, and checks all four lanes otherwise. I am not writing a second, separate four-lane struct, because that would only duplicate every operator. The pair-only helpers keep their `Float2` signatures, and the `Double2` select now takes the two-lane mask.

Kernels also need to be written once over `float` as well as lane types. For that I am adding scalar overloads with the same names: `magnitude` as `fabs`, `squareRoot` as `sqrt`, and `select` on a `bool`. I am also adding a splat, gather and scatter family with `float` specialisations. That lets a template body, say a saturation step, write `splat<V>(1.0f)` or `magnitude(dx) > ...` without knowing whether V is a float or a set of lanes. It needs `>` and a sign-clearing `magnitude` on the lanes, which do not exist yet. For the glue between pairs and fours, I am adding helpers that duplicate a pair into both halves and take the lower or upper pair back out.

There are a few edge cases. Gather fills lanes beyond N with zero rather than leaving them undefined, and scatter writes only N values, so a pair never spills into neighbouring memory. `channel(c)` now goes through an aligned store and an index, so it works for lanes 0 to 3 alike. Because the operators are templates, there is no implicit conversion between `float` and a lane type; kernels have to splat their constants explicitly. The scalar overloads use `std::fabs` and `std::sqrt`, so I still need to check that `<cmath>` is included.

Elsewhere, `Mask2` disappears as a name, so any remaining use of it needs a look and probably becomes the two-lane mask. The pipelined filter, saturator and mixer then move onto shared kernels built on these types. Their comments should say what each lane holds rather than describe the intrinsics.

Tests should pin the following:
- The kernels built on these types give bit-exact output against the previous hand-written paths, since each lane performs the same operations in the same order.
- A float instantiation of a kernel matches one lane of its four-lane instantiation.
- `any()` on a pair ignores lanes 2 and 3.
- Gather and scatter round-trip exactly N values.
- `magnitude` clears the sign of `-0.0f`.
- `minimum`, `maximum` and `select` keep their lane-by-lane semantics, including returning b where a comparison is unordered.